The BMP encoder has two entry points, one for 24-bit RGB pixel views and one for page pictures in grayscale or mono. Each builds the file header, the info header, the row-size padding and the 4 GiB size check by itself, with nearly identical code. Any fix to header fields or size limits has to be made twice and can drift. I want one place that lays out the file structure for every bit depth, with both encoders producing byte-for-byte the same files as today.

Right now `EncodeBMP(const TPixelView&, double)` works out a 54-byte header, pads each 24-bit row to a multiple of four with `(w*3+3) & ~3`, rejects files larger than `uint32_t` max, allocates a zeroed buffer and writes the BITMAPFILEHEADER and BITMAPINFOHEADER fields. The `TPagePicture` overload, used for gray and mono pictures, repeats almost all of this. It changes the header size to include a palette of 2 or 256 entries, computes row size as `((w*bpp+31)/32)*4`, and also writes the colours-used field. The only real differences are bits per pixel and palette size, so the duplication has no good reason to exist.

I plan to add a helper inside the anonymous namespace, next to `PixelsPerMetre`. It takes width, height, bits per pixel, palette entry count and dpi, and returns the zeroed, header-filled buffer. It hands back the padded row size and a pointer to where the bottom row starts, because both callers need those for their row loops. It returns an empty buffer when the file would be too large, and each caller already maps that to `{}`. I prefer out-parameters to a small result struct because the callers' loops already use local `rowBytes` and `rowOut` variables, so they can keep their loop bodies untouched. I'm also not merging the two encoders into one, since their pixel-conversion loops really do differ.

I'll use the general row-size formula for all depths. For 24 bpp, `((w*24+31)/32)*4` equals `ceil(3w/4)*4`, which matches the old `(3w+3) & ~3`, so RGB row padding does not change. The old RGB path wrote compression 0 explicitly and left the colours-used field unset. The buffer starts zeroed, so writing 0 to colours-used and skipping the explicit compression write gives the same bytes. I'll note BI_RGB in the header comment so the intent stays clear. The header size is stored with a cast to `uint32_t`, as the gray path already did.

The palette still needs writing in the gray/mono encoder. Since the helper returns a pointer to the pixel rows, the palette sits just before them at `rowOut - 4*colours`. That equals `p + 54`, the offset the old code used, because the header size is 54 plus four bytes per entry. The entries keep their format: each gray level repeated across B, G and R, with a zero byte, and mono maps 0 and 1 to 0 and 255.

For edge cases, the width, height and null-data checks stay in the callers before the helper is called, so the helper never sees non-positive sizes. The 4 GiB check works in 64-bit arithmetic just as before, and it now also counts the palette for gray images, as the old gray path already did. Mono rows at odd widths still pad to 32-bit boundaries, because the helper uses the bit-based formula. The RGB fallback from the picture overload still passes straight to the view overload. As far as I can tell nothing outside the file calls into this code, but the header declarations probably deserve a quick look to confirm that no signature changes.

Tests should compare complete output bytes for an RGB view, an 8-bit gray picture and a mono picture, each at widths that need row padding (for example 1, 3 and 5 pixels), against known-good files. They should check the offset field, the bits-per-pixel field, the colours-used field, the resolution from dpi, and that the palette starts at byte 54. They should also confirm that a size beyond the 32-bit limit returns an empty result.